CInternetSession::OpenURL returns an HTTP file whose connection is a local object, so the connection is closed when OpenURL returns. With WinINet, closing a connection ends its requests, so the returned file is unusable. The file should stay usable until it is closed or destroyed.

Right now OpenURL builds a stack CHttpConnection, opens a GET request on it, sends it and returns the CHttpFile. When the function returns, the CHttpConnection destructor probably closes m_hConnection. In WinINet, closing a connection handle tears down the request handles under it, so the caller's Read calls hit a dead handle. I could keep the connection alive some other way, for example by allocating it on the heap or storing it in the session. But the file already carries m_hConnection, so the simplest route is to let the file take over the connection handle and close it in Close after its own m_hFile. Clearing connection.m_hConnection stops the local object from closing it too.

A flag is needed because files opened from a caller's own CHttpConnection must not close a connection the caller still holds. The two classes need friend access for CInternetSession. Close nulls m_hConnection, so running it again from the destructor is harmless. The catch path after SendRequest probably deletes the file, and that now closes the connection as well, which I still need to check. A test should read the body after OpenURL returns, and should check that a file from OpenRequest leaves its connection open.